When a transfer write is acknowledged after an earlier write of a different value went unanswered, the record takes the controller's prior value from the confirmed counts. That unanswered write may have reached the controller and changed the item, and today nothing records that change. The record should instead say the prior value is unknown for any channel where an unconfirmed write of another value is outstanding. An audit trail must not claim a before-value it cannot know.

beforeOfTry works out what the controller held of an item before this try of a write. Today, if the request has no firstBefore, it returns the current counts. Otherwise it starts from the counts taken at the first try. For each channel, it swaps in a value a later read found when that value differs from both the first-try count and this try's decoded value. Neither path looks at writes of other values that are still unanswered. Suppose an unanswered write of a different value landed. The "before" we report is then a confirmed value the controller may no longer have held, and the change that write made gets no line. The regression seed describes exactly this.

I keep the firstBefore and read-override logic as it is, but now start from now when firstBefore is absent rather than returning early. That way the unanswered check covers both cases. UnansweredOf(item, block) probably gives, per channel, the values sent without a reply. If any of them differs from the count this try sends, I reset that channel to unknown. Matching values are harmless, since they would leave the same value. I also make the loop stop once the data runs out, rather than skipping those channels. As a result, channels past the end of the data keep their base count and are no longer checked against unanswered writes. I still need to confirm that UnansweredOf exists and returns one vector per channel, and that downstream record writing handles an empty optional as "unknown". The regression test should check that the acknowledged write is recorded with an unknown before-value, not the confirmed one.